Our host tests reach their plugin-loading helpers through a separate top-level `tarntest` namespace. Other test support, such as `TempDataFolder`, already lives under `tarn::test`, so the suites mix two spellings for the same kind of thing. I want every test to reach the loading helpers under `tarn::test`, the same as the rest of the support code, so there is one consistent place to look.

Right now the HostMidi tests call `tarntest::loadStartedInstrument()` and `tarntest::loadInstrumentPlaying(sound, 44100.0f, 256)`. The neighbouring event-timing, sound and library tests do the same, through `loadInstrument`, `plainDrySaw` and `DirectHost`. Meanwhile the library test already pulls `TempDataFolder` from `tarn::test`, so `tarntest` is the odd one out. The fix is to move those helpers into `tarn::test` and update every caller. I'm not keeping a `tarntest` alias, because an alias would keep both spellings alive. In this file only the three call sites change, and their arguments, behaviour and assertions stay the same.

Moving the helpers into `tarn` may change name lookup. The library test uses `jucePreferencesManagerImplementation` unqualified, and it probably depended on something inside the old namespace bringing that name in. So that file needs an explicit `using tarn::jucePreferencesManagerImplementation`. I still need to check the helper header and any other users for similar lookup changes. No new test is needed. The existing suites must compile and pass unchanged, and a search should find no `tarntest` left anywhere.